A console line is currently stored as the raw text followed by each token copied one after another, with `$` words overwritten in place by their values and the space re-packed as it goes. Because of this, an argument's position bears no relation to where it sat in the line. The amount of memory reserved also depends on individual token lengths. I want every ordinary argument to sit at the same offset in a stored copy of the line as it does in the line itself. Each substituted value should get its own fixed-size slot, and the reservation should depend only on the line length and the number of substitutions.

Right now `ArgList` reserves `length + 1` for the text plus, per token, either `token.length + 1` or, for a substituted `$` token, `std::max(value_size, token.length + 1)`. It then copies each token into `storage` in turn. A `$` word is copied first so that `VariableList::find(word + 1)` can read the name, and the value is then written over it. `storage` is rewound to just past the value's terminator, which is why `write_value` and `end_first_line` return a length. An unknown name rewinds `storage` back to `word` so the next token reuses the slot. The approach works, but words end up packed at arbitrary places. The storage pointer also jumps around, and the sizing depends on per-token lengths.

My plan is to store the line twice. The first copy stays the untouched `text`. In the second copy, each token is terminated in place by writing a zero at `begin - line + token.length`, and `argv` points straight into it. This is only sound if the character after a token never belongs to another token: it must be a blank, a closing quote, a comment or the end of the line. I still need to confirm that `scan_console_token` never returns two tokens that touch. I also need to check that `store` writes a terminator after the copy, so that a token ending the line lands its zero inside the reserved bytes. A `$` token can no longer host its value, because its place in the copy is as long as the name. So every value goes into its own `value_size` slot after the two copies. The name is read from the in-place word, and `write_value` no longer needs to report a length.

The reservation becomes `2 * (length + 1) + values * value_size`, where `values` counts substituted tokens during the scan. An unknown variable still drops its token and the next argument takes its `argv` position. Its value slot stays reserved but unused, which is acceptable. Values are still cut at the first line feed and at 255 characters plus a zero.

Tests should check several things. Plain words, quoted tokens and a token ending the line each come out intact and zero-terminated. A known `$name` becomes its value. An unknown one disappears without shifting anything wrong. A multi-line value keeps only its first line, and an over-long value is truncated. For ordinary arguments, `argv[i]` minus the start of the second copy equals the token's offset in the line.